Setting keys are written as raw path strings such as "SOURCE\\CACHE\\ENABLED" all over the code, including inside log and error messages. A typo goes unnoticed until run time, and a path can drift out of step between places. Every setting should be named once in one place and referred to by a name the compiler checks.

This header declares a private helper, RetrySettings, that returns a source's or the target's Retry settings and caches them in `kept` while the configuration is unchanged. It takes its attempts, seconds and keep keys as raw `const char*` path strings. Other files are moving to a shared `Key` enumeration in foundation/SettingKeys.h, with `Path()` turning a key back into its text for messages. So this helper has to take `Key` values too, or its callers would have to stay on strings. I include the new header and change the attempts and seconds parameters to `Key`.

The keep key needs more care. The comment says `keepKey` decides whether the source is kept across retries, and the target probably has no such setting. With a `const char*` that was likely expressed as a null pointer. An enum has no null value, so I use `std::optional<Key>`. That states "no keep setting" openly instead of through a sentinel key. The definition and every caller need updating: source calls pass a key, target calls pass `std::nullopt`. Since `SettingsReader` is called with `Key` elsewhere, it probably already has `Key` overloads, but that is worth checking. Tests should confirm that source and target retry values read the same settings as before, and that with no keep key the source is treated as not kept across retries, just as a null key was.